The fusion worker's tests and the form page's tests each keep their own cache of rendered focus-scene frames. Each converts the scene from BGR to RGB and keeps the result for the whole run. Meanwhile the shared sweep-frame helpers already cache scene pictures per position and size. So the same scene is rendered up to three times in one test program, and the caching logic is copied in three places. The goal is that every test suite draws its camera-style RGB frames and truth pictures from that one shared cache, with the tests behaving exactly as they do now.

Today the worker tests define a local `SceneFrame` holding a `focusscene::Picture` and its RGB conversion. A function-static map keyed by position, width and height fills it on first use. `rgbFrame` and the fusion-quality test both go through it. The form-page tests have their own static map keyed only by position, at a fixed 640×360. The shared sweep-frames header already memoises `scenePicture` by the same key. Each cache renders independently, so a picture the sweep helpers already hold gets rendered again, and the convert-once pattern lives in three places.

I want a `sceneRgb(position, width, height)` next to `scenePicture`. It has its own static map of `cv::Mat` and fills an entry by converting `scenePicture(...).frame` with `COLOR_BGR2RGB`. Rendering then happens only inside `scenePicture`, and the RGB copy is derived from that. I'm not putting the RGB matrix into the picture map. Callers that only want the picture shouldn't pay for a conversion, and keeping two maps leaves `scenePicture`'s existing shape untouched. The new helper takes the same default size of 1024×768 as the others in that header. Both test files pass sizes explicitly, so the defaults don't matter to them.

Then the worker tests drop `SceneFrame`, `scene`, and the `<map>` and `<tuple>` includes, and include `SweepFrames.h`. `rgbFrame` forwards to `sceneRgb`. In `fusedPictureBeatsEveryFrameAgainstTruth`, the truth image comes from `scenePicture(0, ...)`. Inside the loop I call `scenePicture` for the sharpness comparison and `sceneRgb` for the offer, instead of going through one held struct. The form-page tests forward their `rgbFrame(position)` to `sceneRgb(position, 640, 360)` and lose `<map>`.

Edge cases: the returned references point into `std::map` nodes, which stay valid as other entries are inserted, so holding a `const cv::Mat&` across later lookups is fine. The `rgb.empty()` check is the fill marker, the same as before. Nothing writes to the shared matrices. Offers hand the frame on and must not modify it in place, which I should check still holds. No new test is needed. The existing fusion-versus-truth test and the page tests should pass unchanged, and that confirms the frames are byte-identical to what the local caches produced.